The judging of a finished test names the results window's cells by string, such as "ebTestCurr1". The window maps those strings back to edits by parsing the name at run time. If a cell is renamed in the form, the mistake shows up only when a test is judged, and then the effect silently goes nowhere. The judging also copies the recloser data form's fields one by one into its own input instead of taking the prepared test. Cells should be named so that a mismatch fails the build, and the judging and save should read the prepared test whole.

Today TResultsEffect carries a QString Name. The judge builds it with Ed, which formats "eb" plus the field plus the row number. In the window, FieldIndex takes the name apart again. It checks the "eb" prefix, takes the last character as the row, and looks up the middle part in the ResultFields table of fifteen strings. It returns -1 if the row is not 1..4 or the field is unknown. The minimum pick-up cells and ebResults are named as literals ("ebTestMPU" and so on). All of this is stringly typed, so nothing checks at compile time that a name the judge emits matches an edit on the form.

The inputs have the same weakness. TResultsInput mirrors about twenty controls of the recloser data form as separate fields: ReclDataVisible, CurveVerified, cbTestType, cbPhase, the MPU texts, the fast-op counts, and three arrays for curve ref and tolerances. TResultsSaveInput repeats another batch of cb fields. A prepared TReclTestData already holds these, so the copies are drift waiting to happen.

My fix is to name cells with a small value type. I'll add an enum of fields. The fifteen row fields come first, in the window's column order, matching the old ResultFields table. After them go the five MPU fields and Results. TResultsCell then pairs a field with a row, 1..4 for the operation rows and 0 for the rest. It defaults its comparison so it can key the test harness's std::map the way QString did. The other option would be to keep the strings and validate them at startup. That still fails at run time, though, and keeps the parsing. With an enum, the window can bind its ui pointers into a per-row array once in the constructor, and a renamed edit breaks the build. ResultsRowFieldCount (15) and ResultsFieldCount (21) give that table its sizes. Effects that name no cell, like dialogs and beeps, take a default cell of Results row 0. They don't read it, so that is harmless.

For input, I'll replace the mirrored fields with TReclTestData Prepared in both structs. The judge reads rd_.Shown, rd_.CurveVerified, rd_.TestType, and rd_.GndMPU/PhaseMPU. Ground() delegates to the prepared test instead of checking whether cbPhase starts with 'G'. I need to confirm that TReclTestData's Ground() keeps that meaning. CurveSqrtTimes stays derived and passed in, now sized by CurveKindCount. The window's own texts lose their "eb" prefixes (TestMPU, TestCurr, Results, Comments and so on), since they are no longer widget names.

Several places have to change together. The judge's Text, Color and Font helpers take cells. Ed becomes a cell constructor and a Cell helper covers the row-0 fields. The window drops FieldIndex and ResultFields, binds its edits, and applies effects by indexing. Its constructor takes the test set, and it holds references to null-object defaults. The save code reads Prepared's fields for the record. The test fold keys edits by TResultsCell and needs a way to print a cell in failure messages. I also need <compare> for the defaulted operator<=>.

Tests should pin several things down. The judging must emit the same sequence of text, colour, font and message effects per cell as before, for an MPU test and for operation tests on each row. It must refuse with ShowReclData when the test is not shown or the curve is not verified. The ground choice of GndMPU over PhaseMPU must follow the phase. Cells for the MPU and result fields must use row 0, and row fields must carry rows 1..4.